The decimal parser behind GetDlgItemInt-style reads exists as two identical private copies: one in the host dialog code (used by KorvexHost_GetDlgItemInt) and one in the Win32 dialog surface (used by its Number method). Any fix to blanks, sign, or overflow has to be made twice, and the two can drift apart. Both paths should share one implementation, so that reading a number from a dialog item gives the same result on the host and on Windows.

Right now this file's anonymous namespace has its own ParseNumber. It skips leading spaces and tabs, accepts a '-' only when signed, and reads decimal digits until the first other character. It fails when there are no digits or when the accumulated value goes above 0xFFFFFFFF. In signed mode it also fails when the magnitude exceeds 0x80000000 for a negative number or 0x7FFFFFFF for a positive one. The Win32 surface holds a byte-for-byte copy, with a comment saying it follows GetDlgItemInt's documented behaviour. Two copies is the whole problem. I'm moving the function, unchanged, into a shared common header and calling it as korvex::ParseDialogNumber from KorvexHost_GetDlgItemInt and from the Win32 surface. That is better than keeping one copy inside the Win32 file, because the host build can't depend on Windows-only code.

The shared version has to keep the exact semantics: trailing junk after the digits is accepted, a lone '-' fails, and a signed result is the two's-complement reinterpretation written to a uint32_t. The callers keep their behaviour. This file still returns 0 and sets ok to 0 on failure, and the Win32 surface still reports failure and returns 0. A test on the shared parser should pin down leading blanks, "-0", the boundaries 2147483647, -2147483648 and 4294967295 along with one past each, "12abc", an empty string, and '-' in unsigned mode. The same sweep should cover the Win32 own-module helper, which has also been duplicated.